The CRAWLIX_TRACE=1 diagnostic output is produced separately in several places: the playfield, the game timer and the screen-trace filter in main. Each one checks the environment variable on its own and writes its own "crawlix-trace: " line to stderr. The end-to-end tests read this output. Every trace line should come from one shared place, so the check and the line format cannot drift apart.

Today the playfield constructor sets traceServer_ by comparing qEnvironmentVariable("CRAWLIX_TRACE") with "1". In drawOnServer it clears the flag, then writes a single "crawlix-trace: playfield: drawn by the X server from shared pixels" line through a QTextStream on stderr, so the line appears only once. GameTimer repeats the same comparison, and so does main before it installs ScreenTrace. ScreenTrace also has its own private say() that adds the prefix. That makes three copies of the environment check and three writers of the prefix. I want a shared header, shared/Trace.h, with tracing() for the check and trace() for writing a line with the prefix. Each caller then passes only the message text.

In this file, traceServer_ comes from tracing(). The one-shot behaviour stays as it is: clear the flag, then call trace() with the message. The QTextStream include goes away. In main, the ScreenTrace local named trace would hide the new function, so I rename it to screenTrace. The end-to-end tests depend on the exact stderr text, so a test should check that the playfield line, the timer lines and the window, button and label lines keep the "crawlix-trace: " prefix and their wording, and that nothing is printed when the variable is unset.